The Options menu offers several choices for rain falling speed, music playback speed and bar length. Each choice has a menu caption, a text stored in the settings file and a factor that the game applies. Nothing today checks, for every choice, that these three agree. A value could be added to one place and forgotten in another, or a stored text could fail to read back into the right menu item, and no test would notice. I want every value of each of these options to be proven to survive a save and reload and to give the game the right factor.

The existing settings test writes a whole menu to an ini file and reads it back into a fresh TMainMenu, comparing the checked state of all items. That proves the file format round-trips as a whole. It does not tie each option value to the exact text stored under its key, such as "雨の落下スピード", "音楽の再生スピード" or "バーの長さ". It also does not check that the reloaded menu drives RainSpeedOption, MusicSpeedOption and BarHalfWidthOption with the factor that value stands for. So a new rain speed could appear in the menu while the file, the reader or the game still ignore it.

I want the test to walk the option value tables themselves, kRainSpeedValues, kPlaySpeedValues and kBarLengthValues, rather than repeat the values by hand. Then adding an entry to a table automatically puts it under test. For each entry I check several things. The menu item's caption matches the table's caption. Triggering the item and calling WriteOptionSettings stores exactly the table's Stored text. A fresh menu fed by ReadOptionSettings has that item checked. The three option getters give the expected factor. For the group under test that means RainSpeedFor or BarHalfWidthFor of the factor, or the factor itself for music. The other two groups must stay at kBaseRainSpeed, 1.0 and kBaseBarHalfWidth. I tell which group is active by comparing the span's data pointer with each table. That is simpler than adding a tag field just for the test.

One edge case is state leaking between groups. After each value I check that group's default item again (rainspeed10, playspeed10, barlength10) so the next group starts from the base factors. MusicSpeedOption returns an optional, so I compare against an engaged optional. A SCOPED_TRACE with the item name makes a failure point at the offending value. The header needs span and optional. Whether the tables and the RainSpeedFor and BarHalfWidthFor helpers are already exposed where the test can reach them still needs a look.